Reading a WebP picture is not fully bounded today. The reader checks the picture's size against the limits before allocating, but then reads the whole rest of the file into memory unchecked. A file can go on far past its RIFF chunk, and that trailing data is read even though the decoder never uses it. The memory the decoder needs for the file itself should count against the same limits before any of it is read, and only the bytes that belong to the picture should be read. A file that cannot be sized up front should be refused with a clear message.

Right now ReadWebp reads the first 4096 bytes and asks WebPGetFeatures for the size, alpha and animation. It then calls Allocate with a Header of width, height and channels so the Check can refuse an oversized picture. After that, ReadAll pulls the remainder of the file into a vector and appends it. The pixel buffer is checked, but the encoded bytes are not. Those bytes sit in memory alongside the pixels, and their size is whatever the file happens to be, including any data after the RIFF chunk.

I want the file's bytes counted in the same check, so the size has to be known before reading. I'll take the current position with ftello, seek to the end, read that position, and seek back. The remaining length plus what is already read gives an upper bound. If the first bytes start with "RIFF", I'll cap that bound at 8 plus the little-endian chunk length in bytes 4 to 7, since the decoder only needs the chunk. I'll assemble that length in 64-bit arithmetic, with the top byte widened before its shift by 24, so a large length doesn't misbehave. The result goes into the Header's workBytes before Allocate. I should confirm that Allocate and the Check actually add workBytes to what they weigh.

Then I'll read exactly up to that size. The first read may already hold more than the RIFF chunk, so I keep only the smaller of the two amounts. The buffer is resized to the bound, filled with fread, and shrunk to what really arrived, so a truncated file still goes to the decoder with its true length. A read error throws with the system reason instead of passing silently. If seeking fails, as on a pipe, the read fails with "cannot find the file's end". That is stricter than before, and I should check whether any caller feeds streams.

Tests should pin down four cases. A WebP with junk appended past its RIFF chunk still decodes. A limit that covers the pixels but not the file's bytes refuses before reading. A file shorter than its RIFF length reports damage rather than reading past the end. Pictures with and without alpha still come back exact.